In the word-list editor, pressing Entrée with no word selected does nothing unless add mode was switched on first. After one word is added, the next one typed replaces it instead of being added, and after a delete the box keeps the deleted word. Typing with no selection should add words one after another, each Entrée adding a new entry, until Entrée is pressed on an empty box.

Right now `EntreeMot` inserts the text only when `m.ajout` is set. Otherwise it renames the selected item, and if nothing is selected it does nothing. Either way it clears `m.ajout` afterwards. So once a word has been added and becomes the current row, the next Entrée falls into the rename branch and overwrites that word. A user typing a series of words ends up with one entry. `SupprimeMot` also leaves the edit box holding the removed word's text.

I'll treat "no item selected" the same as add mode. On Entrée in that case, `m.ajout` is set to whether the box has text. If the box is empty, I return true and nothing else happens, which ends the series. If it has text, I insert it at `PlaceMot`, select it, clear the box, and keep `m.ajout` on, so the next word is also added rather than renaming the one just inserted. Renaming the selection stays the path when neither holds. `SupprimeMot` should clear the edit box as well. I still need to check that `setCurrentRow` under `parProgramme_` doesn't refill the box in a selection handler. Tests should cover adding several words in a row, Entrée on an empty box ending add mode, renaming a selected word, and the box being empty after a delete.